Two announcer behaviours hurt a run. Stopping the announcer while the HTTP server is running waits about half a second, so the device's first manifest request is answered that much later. A single failed datagram send ends the announcer thread for good. If one interface refuses the broadcast, or routes disappear briefly while a network manager reconfigures, the device never hears us again. Stopping should wait only for the announcer thread itself, which should leave its pause at once. A failed send should cost only that interface for that pass, and announcing should resume once sends succeed again.

Today `StopAnnouncer` holds for roughly half a second while `g_server.state` is `TS_RUNNING`. If the server is marked stopped during that hold, it returns 1 early. If the server keeps running, it returns 0 after the full wait. The server test even asserts that a manifest reply takes at least 450 ms because of this wait. That latency sits in front of the very request the announcements exist to provoke. The stop should not depend on the server at all. It should signal the announcer thread, which already leaves its three-second pause early on a stop, and join it.

The send path has the opposite problem: it gives up too easily. One failed `sendto` ends the thread at once, so a single bad interface silences every other interface too. A few seconds without routes would also end announcing for the whole run. I want a failed send to skip that destination for the current pass only. The loop should keep going through the remaining interfaces, pause as usual, and try every interface again on the next pass. The pass limit, `ANNOUNCE_PASSES`, still ends the thread normally. A run of failures must not end it.

I could have retried the failing send at once, or stopped after some count of consecutive failures. Immediate retries would spin while routes are gone. A failure cap would bring back the same dead end on a slower network manager. Treating every pass as independent is simpler, and the existing pause already throttles the attempts.

The edge cases: a stop that arrives mid-pass must still end the thread promptly. A stop that arrives after the first datagram must not let a second one out. When every send in a pass fails, the thread must stay `TS_RUNNING` and not report itself stopped. The failing interface in my test is listed first, so that skipping it cannot accidentally skip the ones after it.

The tests need a spy that can fail sends to chosen destinations, fail all sends while routes are marked gone, and count the failures. The stop test starts with one /8 interface and waits for exactly one datagram. It then sets the server running and expects `StopAnnouncer` to return 1 within 400 ms. After that, `WaitForAnnouncerEnd(0)` should be true, the state `TS_STOPPED`, and the datagram count still one. The skip test uses two /24 interfaces with 10.0.0.255 refusing every datagram and a 1 ms pause. It expects exactly `ANNOUNCE_PASSES` datagrams, each the announcement for 10.1.0.2 on port 20200. The recovery test marks routes gone with a 20 ms pause and waits for at least five failed sends. It checks that no datagram went out and that the state is still running. It then restores the routes and expects two or more datagrams within three seconds. The stop test and the recovery test reset `g_server.state` to `TS_STOPPED` at the end so the fixture tears down cleanly.

Elsewhere, the server test's 450 ms lower bound and its message about the announcer stop have to go. The manifest test there now also expects header and body in a single send, which probably reflects a related change to the response path. That needs a look before I rely on it.